The batch-rename API takes each file's current name, planned base name and extension as three separate parallel lists. A caller can pass lists of different lengths, and the planner then quietly drops the extra rows. Callers also have to build and keep three vectors in step. Each row of a batch should be passed as one unit, so that a row's parts cannot come apart.

At present planRenames, ApplyRenames, findRenameProblems and the internal plan helper all take three parallel vectors: currentNames, newBases and extensions. planRenames walks only std::min of the three sizes, so any rows past the shortest list are silently ignored. Its comment even claims that rows with no planned base name or extension "stay as they are". Those rows are really just dropped when the lengths differ. The helper ignoresCase also takes the names vector on its own. Checking that the lengths match at each entry point would work, but it leaves the shape that causes the mismatch in place. I would rather make a row a single value: a struct holding current, base and extension, with a planned() method that joins base and extension. All the APIs then take a std::span of those rows, which works for vectors and arrays without copying.

With a span, the row count is just rows.size(). The min goes away, and so does the comment sentence about missing parts. plan checks rows.empty() and gives rows.size() to progress->advance. ignoresCase reads row.current. The benchmark has to build its PlannedRow vectors ahead of time, one for each direction of the swap. Other callers, such as the GUI and any tests, probably need updating too. Tests should check that a row whose planned name equals its current name is skipped, that problems keep the row index and both names, and that cycle handling behaves as before.